The status grid on the panel can't be sorted. Rows always appear in the order they were loaded, so an operator scanning many branches can't group them by status, date or any other column. Clicking a column title should sort the grid by that column. The order should persist: every later refresh, and every row whose sorted field changes while it is being filled, should land in its place automatically. The current cell should stay on its row when the order changes. Rows with equal values should keep their original order.

Today TabelaStatus keeps FLinhas as a plain vector and treats the vector index as the grid row. Acrescentar inserts at the end, and Alterado emits dataChanged at index(linha, coluna). Other code uses those row numbers to fill fields as a refresh runs, including the setters, Linha and Linhas. There is no notion of order at all. I want sorting without changing the numbering that callers already rely on.

So I'll keep FLinhas in adding order and add a mapping, FExibicao, from grid row to adding-order row, plus the chosen keys FChaves. I'm not using a QSortFilterProxyModel, even though Qt suggests it. The grid and other callers work directly with this model, and the rows are filled field by field, so each change would need to reposition the row. Doing it in the model keeps one source of truth.

Precede compares rows with OrdemStatus::Comparar over the keys and falls back to the adding index. That gives stable ties and a strict order. Acrescentar inserts the new row by lower_bound. Alterado repositions the row with beginMoveRows when the changed field is a key. The destination index needs the +1 adjustment when moving down. Ordenar does a layout change and remaps persistent indexes so the current cell follows its row. Calling it with the same keys does nothing.

Edge cases:
- With no keys, PosicaoNaGrade can simply return linha.
- Esvaziar must clear FExibicao too.
- rowCount, data and headerData need checking so they read through LinhaExibida.

The window side wires header clicks to sorting. Tests should pin down:
- stable ties
- a row moving when a key field changes mid-fill
- insertion position after sorting
- the current index surviving Ordenar